Two tests in the KihonDocuments group each copy the sample quote's header (.SSS) and lines (.TXT) files out of the instance's TXT folder and write them back under another name, so that a second document exists on the disk. Both do it with the same three hand-written lines, changing only the name and the variable names. The duplication makes the tests noisier and invites drift as more tests need "another document of this name". The wanted outcome is one shared way to put a copy of the sample document on disk under a given name, with both tests using it and behaving as before.

Right now `KihonDocuments` is only an alias for `QuotedeskFixture`. ANewDocumentAsksBeforeReplacingAnotherDocumentOfItsName and ASaveNamesEveryFileOfAnotherDocumentBeforeReplacingIt each read 見本見積.SSS and 見本見積.TXT from `inst.data() / "TXT"`. They write those bytes as `<name>.SSS` and `<name>.TXT`, then keep the two strings so they can check later that the files were or were not replaced. The only differences between them are the name ("他件" versus "VICTIM") and the local variable names.

I'll turn the alias into a small subclass of `QuotedeskFixture` with a protected helper that takes the new base name, does the read and the two writes, and returns the head and lines bytes together. I'm returning a plain two-field struct so the tests can use a structured binding and keep their own names (`sampleHead`/`sampleLines`, `victimHead`/`victimLines`), which keeps the later assertions readable and untouched. A free function would work too, but it would need `inst` passed in. A fixture member fits the "documents" tests better and leaves `KihonStart` as it is. Both tests still compute `txt` locally, because later parts of them probably use it. I'll leave that local as it is instead of widening the change.

Order matters. The helper must write the files before `start()` is called, just as the inline code did, so the application sees the other document when it starts. Each test's expectations should stay exactly as they are. The helper's return value has to be byte-for-byte what was written, so any later comparison of on-disk contents against the original still pins down "not replaced" or "replaced". No other file needs to change for this. Both tests should pass unchanged.